Tests that use the Session fixture each write their own helper to render the next frame and turn it into text, and the rebase tests also keep their own recorded-git wrapper. The Session fixture itself should give tests the next drawn frame and its screen text, at the terminal's size or at a size the test chooses, so the local copies can go.

At present the rebase tests define a free `screen(const Session&)` that calls `draw(s.state, s.repo, 100, 30, state::Clock::now())` and passes the result to `screen_text`. They also keep a local RecordedGit wrapper around FakePrograms. Other test files probably carry similar copies. I want Session to own this. I am adding `next_frame(tui::Size)`, which draws state and repo at the given width and height. An overload with no size uses `*backend.size()`, so it draws whatever the memory backend's terminal currently is. I am also adding `screen()` overloads that return `screen_text` of those frames. That means the fixture header needs `support/frames.hpp` and `support/screen.hpp`.

The sized overloads are const. The unsized ones are not, probably because `backend.size()` is non-const. Tests that still want 100 x 30 can pass a fixed `tui::Size{100, 30}`, which the rebase test does through `kScreen`. RecordedGit moves to a shared support header and takes an option for what it logs. Tests should pin down that `screen(kScreen)` still gives the rows the old helper gave.